The generic HMAC-MD5 code in the digest library currently depends on the engine's built-in key material. That ties a low-level primitive to engine internals. The digest code should be a plain keyed HMAC with no engine dependency. Engine and test callers should keep producing the same keyed digests.

Right now the digest module's `HmacMd5(message, length, mac)` includes `engine/BuiltInKeys.h`, builds the key with `AssembleHmacKey`, and forwards to `HmacMd5WithKey`. The layering is backwards: digest reaches up into engine. My plan is to make the digest function the standard primitive, renamed to `HmacMd5` with the key and key length as parameters, and drop the engine include. The built-in-key wrapper then lives in engine, exposed through `engine/BuiltInHmac.h`.

Giving the generic routine the plain name is deliberate. Any caller I miss that still passes three arguments fails to compile, instead of silently binding to the wrong overload. `ComputeRegionDigestOfReader` and this test's `KeyedDigest` both switch their include and call to the engine wrapper. Other users of the old header probably need the same look.

The test should pin that `KeyedDigest` and the reader path still agree byte-for-byte. Both must keep going through the same built-in-key routine, so the digest values do not change.